With model tables whose counts no real head has (a huge nozzle count, a lead-in of thousands of passes), flushing a page at its end keeps running scheduled passes far past the page. Those passes send nothing, but they are still run. The page end should stop once every held row that has ink has been printed. A blank page should then end at once as printed. Ink that the schedule never prints must still fail the page. Separately, the bare values 100 (the default transition method) and 255 (row-list size) scattered through the code should have names.

Today, once `mode.endOfPage` is set, `LvNextPass` walks the slots, marks every complete one free, and returns the page-done failure only when all slots are free. `LvWriteRows` drives the page end by calling `LvNextPass` in a loop, guarded by a budget from `LvPassBudget`. That budget is sized from the rows held, from the pass's first row through the last row written. With edited tables, say a head of 28968 nozzles or a lead-in of 1000 or 32767 passes, the schedule reaches far beyond the page. Slots holding blank rows only complete when some pass covers them, so the loop keeps emitting empty passes long after the last inked row is printed.

The stopping rule I want is simple. During the flush, if no held slot still has a plane row that is inked and not yet done, further passes cannot send anything, so the page is finished. `LvInkLeft` already tests this across all slots. I'll pull its per-slot test out into a helper. Then the slot loop in `LvNextPass` can track "ink left" in the same walk that frees slots, instead of walking the slots twice.

This must apply only while the page end is flushing, not whenever `endOfPage` is set. I'd rather not assume that `LvWriteRows` is the only caller that reaches `LvNextPass` in that state; that still needs a look. So I'll add a `flushing` field to `LvScheduler` and have `LvWriteRows` set it just before the loop and clear it just after. A new parameter on `LvNextPass` would mean touching every caller for a state that only matters inside one loop. The page reset should probably also leave the field clear, and I'll check that.

There is one exception to "no ink, no pass". A fixed data width (`options.fixedWidth` > 0, from LV_SetOption 3) makes the page's first pass send at least that many bytes even on a blank page. So when `passCounter` is 0, no pass is pending, and a fixed width is set, the flush must still run that first pass. Inked rows the schedule never reaches must still fail. The early stop only fires when nothing inked remains, so those cases still end in the budget's `kLvErrSchedule` or in the existing no-ink-printed failure.

In the same file I'll name the magic numbers. `kLvCloseBySeam` replaces 100, the default method of every phase, which for the closing phase means the seam search. It is used in the mode-row reader, weave-mode selection, closing preparation and `LvPhaseStartRows`. `kLvRowListMax` replaces 255, both as the size of `PhaseState::rowList` and in the `n > 255` bound in `LvPhaseStartRows`, so the array and its check cannot drift apart. While I'm in the header, I'll document the fields of `LvModeRecord` and `LvOptions`, since the new condition reads `fixedWidth` and the page-end path leans on `endOfPage` and `restart`.

The test should load the generated tables and edit mode 202 to a 28968-nozzle head with 1000 lead-in passes. It writes 8 rows of 40 bytes and then ends the page. With blank rows the page end should return 1. With 0xFF rows it should return 0, because that ink is never printed. In both cases the virtual printer should report no error and receive no blocks. A blank run that ended without hitting the budget also shows the early stop took effect, and existing fixed-width tests should confirm a blank page still sends its first pass.